The QR account-to-card receipt decoder gets its card length from a QR-module constant that merely mirrors the card number's own length. Card and account lengths should have one definition that every transfer decoder uses directly, so receipt layouts cannot drift apart.

Right now `decode` in the QR account-to-card step-two service passes `kQRCodeCardNumberLength` to `BKDecodeQRCodeAccountTransferReceipt`. The shared receipt header defines that constant, and its sibling `kQRCodeAccountNumberLength`, only as aliases of `BKCardNumber::kLength` and `BKAccountNumber::kLength`. Other transfer decoders hardcode the same widths as literal offsets such as 26, 30 and 41. I want every one of them to read from the number types. So I am dropping the QR aliases and the header's includes of the two number headers, and the header comment now names the number-type lengths.

With the header no longer including `core/BKCardNumber.h`, this file has to include it itself before it can pass `BKCardNumber::kLength`. The to-another-account service needs the same treatment with `BKAccountNumber`. I could keep the aliases, but then the QR module would carry a second name for the same length. Behaviour should stay the same because the value is identical. A receipt-decoding test should confirm that the card field is still split at 16 digits and that the balance key is still chosen correctly.